The script runner and the filesystem code each keep their own copy of ASCII case-insensitive comparison, and the script runner also reads whole files as raw bytes and splits them into lines itself. Two copies of the same small rules can drift apart: a fix to how names compare, or to how CRLF script lines are cut, would reach one place and miss the other. Each rule should live in one shared place inside the platform layer. Running a batch script, chaining to another one, and comparing file names must behave exactly as they do today.

Today this file defines `foldCase` and `equalIgnoringCase` locally. The filesystem code has an identical pair, commented there as ASCII folding only, the way Wine compares names. The runner also has `splitLines`. It cuts a byte string on '\n', drops one '\r' just before each break, and adds no empty entry after a final newline. It is called twice: once in `runScript` on the bytes from `fs::readBytes` before the worker thread starts, and once in `Runner` when a script hands control to another .BAT or .CMD without CALL.

The comparison goes into a small `platform/ascii.h` that both files include. Here I bring it in with `using ascii::equalIgnoringCase`, so `endsWithIgnoringCase` and any other callers stay as they are. This file never calls `foldCase` directly, so it needs only the one name. For the lines, `fs::readLines` is the natural home, because reading a text file as lines is a filesystem job. It should return an optional list of lines, so the two callers stay almost the same. In the chaining case a missing file still reports "The batch file cannot be found.", and in `runScript` it still returns `std::nullopt`. I could keep `splitLines` and put it in a shared header beside the fold, but then every caller would still read the bytes and split them itself. Having the function read and split in one call removes that step everywhere.

The behaviour has to match exactly. `readLines` must strip only one trailing '\r' per line. It must give no phantom last line after a trailing newline, give an empty list for an empty file, and keep a last line that has no newline after it. If it differs on any of these, a script could run an extra blank command or lose its last one. I still need to check that `readLines` does all of this, and that it fails where `readBytes` failed and succeeds where it succeeded.

In the thread lambda I move `*lines` into the capture instead of splitting inside the capture expression. In `Runner` I move it into `lines_` and reset `next_` to 0 as before. The filesystem file swaps its local pair for `using ascii::equalIgnoringCase` and `using ascii::foldCase`, since it uses both. Other filesystem callers of the old helpers should keep working through those using-declarations.

Tests should check `readLines` on CRLF input, on LF input, on a file with a trailing newline, on one without, and on an empty file. They should check `equalIgnoringCase` on strings of different lengths, on mixed case, and on bytes that are not ASCII, which it must not fold. One end-to-end test should chain from one script to a missing .BAT and expect the same error message as before.